The station form's expected SHA-256 field is checked by its own hand-written rule, apart from the one the command line uses for --sha256. The two could drift and accept or refuse different text. The form should accept exactly what --sha256 accepts.

Today Start trims the expected-hash field and lowercases it with std::tolower. It then refuses any non-empty value that is not 64 characters long or that holds anything outside 0-9 and a-f. The command-line code has its own IsSha256 and Lower helpers for --sha256, but they sit in an anonymous namespace, so the form cannot reach them and repeats the logic instead. The two checks agree today only by coincidence. std::tolower also depends on the locale, while Lower changes only A-Z.

I will move IsSha256, which now takes a std::string_view, and Lower out of the anonymous namespace and declare them in the cli header with comments. Start will then use cli::Lower, followed by cli::IsSha256. That keeps both the lowercase value, which the error text quotes and which is probably what gets compared later, and the shared rule. Writing a third copy is the other option, and it is the drift I want to avoid. After this, cctype is no longer needed.

Tests should check that an empty field is allowed, that upper-case and mixed-case digests are accepted, that 63 or 65 characters are refused, and that a non-hex character is refused. The other callers of these helpers should still build.